In automatic mode, the GUI app seeds from a model read from OBJ or PLY, and faces there with non-finite vertices spoil the whole seeding. The console tool already leaves such faces out with a warning. The GUI should do the same, and warn in the same wording, so both give the same lines.

Today removeNonFiniteFaces only compacts mesh.faces. The GUI keeps a per-face faceFlags vector next to mesh.tri. If I drop faces there with the existing call, the flags no longer line up with the faces. So I want an overload that takes faceFlags and moves each kept entry along with its face, then resizes it to the kept count. The flags vector has to be at least as long as the faces, which means one entry per face, as the header comment says. Both overloads can share one helper that takes an optional pointer. That is better than copying the loop.

The warning text is currently built inline in the console tool. I'll make it a shared function, nonFiniteFacesWarning, that takes a noun phrase, the path and the count, and handles "1 face was" versus "faces were". Then the console and the GUI wording cannot drift apart. This needs a string include in the header. A test should check that nan and 1e30 vertices give exit status 0, print "1 face was left out" on stderr, and write lines identical to the clean run.